The tests for building items from a names text file spread one concern over two places. Which names get created, which are refused with an error line, and which quietly end the walk are checked by different tests with different assertions. The missing-subfolder case even needs its own setup that switches to new-file mode. For accepted names, nothing checks that the walk finishes or how many log lines appear. I want one table that states, for every kind of name, its outcome and exactly what that outcome means, so that a new case is one line and no kind of name is checked less than another.

Right now `NamesAreUsedAsTheyStandUnlessTheyClimbOutOfTheFolder` runs a table whose rows hold a line and a `refused` flag. Each row is walked with a trailing "next" line. For refused rows the test checks that the walk ends `FailedQuietly` and that the log has exactly one entry starting with "[22][0]" and ending with the name. For accepted rows it only checks that the item and "next" exist and that the first log line is the creation line. It never checks the walk's end for accepted names, and never checks that the following line was logged as well.

The missing-subfolder behaviour sits in its own test, `MissingSubFolderEndsTheWalkQuietly`. That test calls `UseNewFiles` to select new-file mode and write a template, then walks "sub/a", "missing/b", "c". It asserts a quiet failure with ENOENT, that "sub/a" exists, that "c" does not, and that the log holds only the creation of "sub/a". Conceptually this is one more outcome of a name: the walk stops with no line of its own. Keeping it apart hides that, and it is the only user of `UseNewFiles`.

I plan to replace the boolean with a three-valued outcome inside the test: Created, Refused and Failed. A comment will say what each means. Created means the item and the next line's item both get made. Refused means one error line naming the entry and nothing else. Failed means the walk ends quietly with no line. Every row then gets the same checks. The end is `Finished` only for Created and `FailedQuietly` otherwise. The item exists for Created. "next" exists exactly when the outcome is Created. The log size is 2, 1 or 0 by outcome. The "[22][0]" prefix and name-suffix check stays for Refused, guarded so an empty log cannot index out of range. I will fold the message checks into one expectation to keep the loop short. This uniform form is also what I am moving the validation tests to, where one helper walks a list of steps.

Folding "missing/b" into the table means it runs in the fixture's default folder mode rather than new-file mode. So I am relying on folder creation without an existing parent ending the walk quietly, just as file creation did. If it does not, the row will show it. I also give up the explicit ENOENT check. The row pins the behaviour a user sees, which is no line and no further items. With `UseNewFiles` then unused, I remove it.

I will also retune the refused names so the final checks mean more. The climbing names will aim at "up", so "../outside/up" and "sub/../../up" point at paths outside the folder. The embedded-NUL case becomes "up\0x". If that name were cut at the NUL, it would create "up" inside the folder. Checking that neither the temporary root's "up" nor the folder's "up" exists then catches both an escape and a silent truncation. The separate "outside" check goes, because the exact log count already shows nothing was created for those rows.

The table should fix these points. "sub/a", "..." and "a..b" are created as written and the walk finishes. "..", "../outside/up", "sub/../../up", "sub/.." and the NUL name each yield exactly one "[22][0]" line naming them, and nothing more. "missing/b" ends the walk with no line and no "next". The "next" folder is removed after every row so that rows stay independent.